The command-line tool now reports texts of every kind. That includes callouts and tolerances, dimension texts and attribute prompts, as well as the classic TEXT, ATTRIB, ATTDEF and MTEXT. Some users want only the classic four, for example to match what the host's protocol gives or to keep older output. They have no way to ask for that from the command line. Add a `--kinds` option that takes `all` (the default) or `classic`.

The argument parser already sends value-taking options such as `--codepage`, `--jobs` and `--stream-limit` through `valueOf`, which accepts a value either attached after `=` or as the next argument. I'll put `--kinds` in front of that branch and use the same `valueOf` call, so both spellings behave alike. A small setter then checks the value. "classic" sets `options().classicKinds` to true and "all" sets it to false. Anything else ends in `fail` with a message naming the two allowed words. I'm not adding aliases or a list of kind names. The library only knows the classic/all split, through `DWGTEXT_CLASSIC_KINDS` and `keepClassicKinds`, so a richer filter would promise something it can't deliver.

The usage text needs an entry that states the default and lists what `all` brings in: callouts, tolerances, dimension texts and attribute prompts. The new `Options` field probably still has to reach `ReadOptions::classicKinds` and the reader's `keepClassicKinds` before the first read; that wiring needs a look. Tests should cover both spellings, the default staying all, and rejection of an unknown value with that message. They should also check that a drawing with a TOLERANCE drops it under classic.